The header comment of the SQLite storage file says only what the file handles. It does not say how a database file is laid out. Someone reading or debugging a file, or changing the storage code, has to piece the on-disk format together from the code. A short description of that layout is wanted.

The header today lists the pieces of the file: the connection, cached prepared statements, stored values, catalogue tables and error mapping. It gives no single picture of what ends up in the database. That knowledge is spread across the code. It covers how DAO tables map to SQLite tables, why counters are INTEGER PRIMARY KEY AUTOINCREMENT (row numbers that are never reused), NOCASE text with a length CHECK, Booleans as -1/0, dates as REAL date numbers, and currency as ten-thousandths. It also covers which MSys* catalogue tables hold what, including MSysPassword only when a password is set. I am writing this as a comment and not a separate document so that it sits next to the code that has to stay in line with it.

This is a comment-only change, so behaviour does not change and there is nothing new to test. Before finalising, I still need to check each claim against the code that creates the tables and converts values. That means confirming write-ahead log mode, the Boolean encoding, and the exact columns in MSysColumns and MSysIndexes, so the comment does not mislead.